The command-line tool can produce sprite sets by cutting each cel into pieces with `--pieces`, but `check` cannot yet tell whether such a set can be shown. The video chip shows only so many sprites on one line and drops the rest, and a cel cut into many pieces easily goes past that. `check --pieces N` should report every cel and run of lines that goes over the limit and exit with the "rule broken" code. The limit should follow the chip by default and be settable with `--sprites-per-line`. Asking `tables --type chr` for pieces should fail with a clear message.

The CLI tests already cover `check` for colour-per-row rules, with fixtures such as OK, B and WIDE written as sprite files in the test's temporary directory. The new generator cuts a cel into pieces of pieces × pieces pixels and makes one hardware sprite per layer for each piece that has a drawn pixel. Nothing in the CLI yet counts how many of those sprites share a line, and that count is what decides whether the set displays correctly. I also want to pin down that `--pieces` makes no sense for character tables.

For the fixture I want a cel whose counts differ between line bands, so the report has to name a range. A 40 × 16 cel of colour 1 with columns 32 to 39 cleared on lines 8 to 15 works with 8 × 8 pieces. Lines 0 to 7 get five sprites per layer and lines 8 to 15 get four, because the last piece there is empty and is left out. I register it as SET through SpriteFileImage, like the other fixtures, so each test can refer to it by name.

The check rows need to cover the limits exactly. With one layer and the default limit, lines 0 to 7 break the rule at 5 against 4. Lines 8 to 15 sit exactly at 4 and must not be reported, which shows that the comparison is "more than" and not "at least". With `--sprites-per-line 5` the same cel passes, exits OK and prints nothing. With `--two-layers` each piece counts twice, so the counts become 10 and 8. With `--color-data` the default limit reported is 8, probably because colour data means the chip that shows eight sprites per line, and I should confirm that mapping in the option handling. In that case only lines 0 to 7 fail. An explicit limit of 9 also fails at 10, which shows the flag overrides the default in two-layer mode too. The message text I expect is "{SET}: cel 1, lines 0 to 7: N sprites on a line; the chip shows M", with consecutive lines that have the same count merged into one range.

For the failure case, `tables --type chr --pieces 8 OK` should stop with "character tables (--type chr) have no sprites" and not silently ignore the flag. I put it next to the other option-misuse rows.

Outside this test file, the argument parser needs `--pieces` and `--sprites-per-line` on `check`, and it must reject pieces for chr. The checker needs a per-line sprite count that uses the same piece-cutting rules as the generator, so that "empty piece is no sprite" means the same thing in both places. The option defaults still need a look to confirm where the chip's limit comes from.